The system format settings are built entirely from Qt's system locale. That includes the short date format, the date separator and the month names. The C library and Qt's system locale choose the date locale from the environment in a set order, and LC_TIME can differ from LANG. When a user sets LC_TIME apart from LANG, dates should follow the time locale. Today they follow the same locale as the numbers instead. The wanted outcome is that dates come from the locale the environment names for time, while decimal and thousand separators keep coming from the system locale. An unset or empty environment should fall back to the C locale.

Right now SystemFormatSettings passes QLocale::system() to FormatSettingsOf. That single locale supplies the decimal and group separators, ShortDateFormatOf, the date separator that follows from it, and all twelve short and long month names. So a person running with LANG set to one locale and LC_TIME set to another gets dates in the LANG style. The numbers side is fine. Only the date side has to come from somewhere else.

I'll split the builder into a private helper that takes two QLocale objects, one for numbers and one for dates. FormatSettingsOf stays public and simply passes the same locale twice, so its callers see no change. To find the date locale name I check LC_ALL first, then LC_TIME, then LANG. The first one that is not empty wins, and a variable set to empty text counts as not set. If all three are empty the name is "C". I keep the environment reading in one small constructor, separate from the choosing logic. I also add an overload of SystemFormatSettings that takes the numbers locale and the variables directly. Tests can then drive it without touching the process environment. The zero-argument SystemFormatSettings becomes a thin wrapper around that overload. I'd rather not poke at QLocale::system() internals; constructing QLocale from the chosen name is simple and predictable.

Tests should pin down the order of precedence and that empty strings are skipped. They should check the C fallback when nothing is set. They should show that with LC_TIME different from LANG, the date format and month names follow LC_TIME while the separators follow the numbers locale. One open question is how QLocale reads names like "de_DE.UTF-8" or "C.UTF-8". It probably strips the codeset, but that needs checking.